The tape-loop record and playback paths, and the output stage's DC blocker, run every first-order filter through the general form, which spends a multiply on b1 even though each of these filters is a plain low-pass or high-pass whose b1 is just b0 or its negation. These run per sample, per lane, inside the hot loop. We want them cheaper, with output that stays bit-for-bit identical to today's.

In TapeLoops::run each lane group goes through processFirstOrder four times. On the record side, recordLow and then recordHigh shape the saturated signal. On playback, trebleFilter and then bassFilter shape the played signal. From the filter names and how they are used, recordLow and trebleFilter are probably lowPass designs and recordHigh and bassFilter probably highPass designs, though I still need to check where they are built. For those designs b1 equals b0 or -b0, so b1·x is exactly b0·x or its negation. A specialised form can compute b0·x once and reuse it for both y and the state, dropping a multiply without changing rounding. I keep the two forms separate and do not add a runtime sign argument, because that would bring back a multiply or a branch in the lane loop.

The risk is calling the wrong form. That would be silent, because the output would still look filter-like, so each call site has to match its design. Smoothing also has to keep the relation: a glide x + (target − x)·k moves b0 and b1 alike. A test should compare each form against processFirstOrder for fixed and gliding designs and assert equal output and equal state on every sample.